Some reports need to print on the printer without first going through the printer-or-file dialog. Today the setup they need is locked inside PrintOrWrite: Letter paper, the printer selection dialog, and, when no printer exists, a sensible PDF file name in the working directory. They should get the same behaviour without copying it.

PrintOrWrite takes care of the printer branch itself once the user picks the printer button. It calls PrepareLetterPrinter. If QPrinterInfo finds no printers and job.FileName is a bare file name, it sets the output file to that name plus ".pdf" under QDir::current(), because otherwise the dialog would offer the home folder itself as the name. Then it calls prompts.SelectPrinter. Any other report that wants a printer directly would have to copy these steps, and a copy could easily lose the PDF fallback.

I'll move those three steps into a function declared in the header. It takes a QPrinter and the base file name and returns whether the user confirmed. PrintOrWrite then calls it and maps false to Cancelled. It still makes its own QPrinter in high resolution, so the caller keeps choosing the resolution. The header needs a forward declaration of QPrinter. A test should check two things. First, with no printers and a bare name, the output file is the absolute name plus ".pdf" in the working directory. Second, a name with a path is left alone, and a cancelled dialog still gives Cancelled with nothing written.